The Windows panels draw their buttons and controls, but a panel's document commands can't be reached. Right-clicking a control does nothing. Pressing Shift+F10 or the menu key does nothing. A command's Ctrl shortcut reaches no panel, and hovering a control shows no tooltip. The portable panel description already says which commands belong to which control's menu, what their shortcuts are, and what tooltip text each control carries. The Windows front end should honour all of this. Copy, save and print should then work from the real window. A disabled command should stay unavailable and be shown greyed.

Today PanelWindow handles WM_COMMAND only as a button click. It takes lParam as the sending control, looks it up with find, and fires it. It has no WM_CONTEXTMENU case. apply() copies geometry and backgrounds out of an update, but it ignores the update's tooltips and the current document. So even when the shared rules produce a command, the window has no way to show it and nothing to run it against. I need the panel to keep the latest document from the update, and I need it to know whether it is the panel in front. Command enablement depends on both through commandEnabled(command, document(), inFront).

For the menu I'll handle WM_CONTEXTMENU. wParam names the window that was clicked. If that window is one of our controls, I build a popup from the table's commands whose menuOf equals that control's row name. Each item shows the command text, a tab, and shortcutText. A disabled item is added with MF_GRAYED rather than left out, so the menu's shape stays stable. The keyboard path sends lParam as -1,-1 when there is no mouse position. In that case I anchor the menu at the control's window rect. I only return 0 when some items were shown. Otherwise I break, so default handling continues. TrackPopupMenuEx with m_window as owner sends the chosen item back as WM_COMMAND. The WM_COMMAND case then has to tell a menu or accelerator apart from a control notification. lParam is zero and the high word is 0 or 1 in that case. I then look the command up by its number and run it. Button clicks keep their existing path. A command number must not collide with control ids, and it probably won't, because the ids are kept distinct elsewhere.

run() checks commandEnabled again before doing anything. The shortcut path in MainWindow::takeKey calls it even for disabled commands, so the key is swallowed and a text box does not act on it. A stale menu could also deliver a WM_COMMAND, and the same check covers that. The command's handler builds a CommandRequest that holds its own copy of the document. carryOut then does the clipboard, save dialog or printing against the root window, using the window's typeface for any text it renders. That is why the constructor now takes the Typeface alongside the HFONT. MainWindow passes description.font. MainWindow also has to call setInFront from bringToFront for every panel. It sets the thread's UI language, which the system dialogs use, so they match the window's language.

Tooltips come from one tooltip control per panel, created lazily the first time an update carries a tip. It is WS_EX_TOPMOST, TTS_ALWAYSTIP so tips show in inactive windows, and TTS_NOPREFIX so an ampersand shows literally. Each tool is keyed by the control's HWND with TTF_IDISHWND | TTF_SUBCLASS, so I don't need to relay mouse messages myself. I use TTTOOLINFOW_V2_SIZE for compatibility across common-controls versions. The first tip for a control adds the tool. Later tips update its text, and I track which it was with a per-control hasToolTip flag. If the tooltip window can't be created, the tip is simply skipped.

Edge cases: an update may carry no document, so m_document stays as it was. run dereferences m_document only after commandEnabled has passed, which presumably fails when there is no document. Controls with no commands for their menu produce no popup. I need windowsx.h for GET_X_LPARAM, because the coordinates can be negative on multiple monitors.

The test should drive the real window. It should open each context menu and read its item texts and greyed state. It should press Ctrl shortcuts, send WM_COMMAND by number, and check the clipboard forms. It should answer the save dialog with a file name, with Cancel, and with an overwrite Yes, and answer the print dialog with OK and Cancel. It should confirm that disabled commands do nothing.